When the main window is large, the prompt toast grows with it, but its message text stays at the design point size of 13. The result is small print inside a big box, which is hard to read. The toast's text should scale along with the box so that it keeps the same proportion at any window size.

Right now the toast that promptMessageWidget::showPromptMessage creates is scaled to the main window. At 1920×1080 its minimum and maximum sizes match, so it is a fixed box. The existing test, scaledBoxKeepsFontSize, deliberately asserts that the QLabel named "label" keeps point size 13, which is the design size. So the box grows while the text does not, and a large toast ends up mostly empty with small print in the middle. I want the label's font to be scaled by the same factor as the box. Only the point size should change. The family must stay interfaceFontFamily(), so the scaling has to adjust the size of the current font rather than build a new QFont that could drop the family.

In the widget, that probably means reusing the scale factor already used to size the box and applying it to the label font's point size, with sensible rounding. At 1920×1080 the test should expect 23. I rename the test to scaledBoxScalesItsText and keep the fixed-size and family checks. I also add a comment explaining why the text grows. The test still resets the window to 960×600 afterwards. I should check that wrapping for long text still behaves correctly with the larger font.